Several formatting cases in the CString format tests use inputs that a wrong implementation would still get right, so they prove less than they appear to. The `%c` case passes 0x00E9, which fits in one byte, so a `%c` that cuts its argument down to a byte or a Latin-1 value would go unnoticed. The `%#g` coverage never formats zero, where the exponent choice and the kept trailing zeros are easiest to get wrong. I want these cases to fail for such mistakes so the formatter's behaviour is actually pinned down.

In the Fields test, the `%c%c%3c%-3c|` row feeds 'a', 0x00E9, 'b' and 'c' and expects "a\u00E9  bc  |". Because 0xE9 is below 0x100, this row cannot tell whether `%c` writes the full wide character or first narrows its argument to a byte and widens it back through Latin-1. The `%lc` row next to it already uses 0x263A. If I move the plain `%c` row to 0x263A, expecting "a\u263A  bc  |", a value outside the byte range must come through unchanged. That only makes sense if plain `%c` is meant to take a wide character in this build, which the `_T` strings and the existing `%C`/`%lc` rows suggest. I should check the formatter's `%c` path to confirm this before relying on it.

The `%g` rows cover rounding, exponent switching, precision zero and the alternate form on nonzero values. None of them formats 0.0. Zero is the usual trap for `%g`, because picking between fixed and exponent notation depends on the decimal exponent, and zero has none unless it is treated as 0. With `#`, trailing zeros must also stay. I will add `%#g` with 0.0 to the existing row and expect "0.00000", meaning fixed notation at the default six significant digits with the zeros kept. Extending the row rather than adding a new one keeps it next to the other `#` cases.

The same tightening fits elsewhere, and other test files get matching changes. A "banana" remove becomes one where the removed character starts and ends the string. SpanExcluding gets a case where the first character matches. A counted narrow construction uses length 1. An archive exception with an unrecognised positive cause joins the negative one. Each test should pin the exact expected string, so a near-miss implementation fails.